Two things go wrong when a memo's alarm rings on the X desktop.

First, a memo whose title bar normally floats gets a bar when the alarm rings, and from the first ring that bar should be the window's width less 40, centred over the text, with the title centred in it.

Second, if a hidden memo starts ringing while a modal dialog is open (the alarm dialog or an error box), the memo must not cover the dialog. That holds when it first appears and each time it blinks back. Otherwise the user cannot reach the dialog's button and is stuck. Both cases need real-desktop tests.

The X-desktop alarm test has only setAnswerAndStop so far. Neither case is covered: the bar brought out over a memo with TitleBarOnTop="false", and how a ringing memo stacks against an open modal dialog. Both are window-manager questions, so offscreen tests cannot answer them. I want them checked under xcb, and skipped on any other platform rather than failed.

Both tests need the same setup, so I'll put it in a small helper object. It owns a temporary data directory and points PINARO_DATA_DIR at it, then resets NQPaths. It writes a one-memo nqmemo.xml with a FormInfo passed in, and builds TfrmMain with FormCreate. It then sets the memo's alarm: nMode 1, nDisplayType 0, time cRingTime. A TMockClock starts 20 seconds before that time. To ring, I set the clock to cRingTime and call tmrCheckAlarmTimer directly. This is deterministic and avoids waiting on the real timer. The helper also holds a TNQPlayerEngine, because the alarm dialog needs one.

For the title bar, I open a memo 407 wide with the floating bar and check that pnlMove starts hidden. Then I ring it and wait until both the memo and pnlMove are visible. The checks map pnlMove into the memo: width 407 − 40, top 0, and its horizontal centre within one pixel of that of rve's geometry. lblMove must fill the panel, which is what keeps the title centred. After that, a click on the text must stop the signalling, so the test leaves nothing ringing.

Stacking is the harder part. Qt cannot tell me which window the manager put on top, so I read _NET_CLIENT_LIST_STACKING from the root window with xprop. I turn the hex ids into decimal so they compare with winId(). In that list a higher index means higher in the stack, so "dialog above memo" means the dialog's index is the larger one. If the dialog is missing from the list, that check fails.

The dialog runs its own modal loop, so everything happens in a singleShot callback inside that loop. The callback waits for the active modal widget and finds its "확인" button. Then it rings and checks three things:
- The memo came out over the middle of the screen, over the button.
- The memo blinks away and comes back.
- After the blink, the dialog is still above the memo.

Then it clicks the button. A QVERIFY failing inside the lambda would only leave the lambda, and the dialog would stay open for good. So I wait for the dialog to close by hand, using QDeadlineTimer and qWait, and record whether it closed. I close the dialog anyway so the modal call returns. The verdict comes afterwards, in the test body.

I run this for both dialogs through data rows. One row uses TfrmAlarm::fcExecute. The other uses a real NQMessageBox with MB_TOPMOST, so I clear the message-box hook first. Last, I check that the memo is still signalling and visible, and that a click on it ends the ring.

If these tests fail against the present memo code, the title-bar layout and the stacking done when a memo is raised or blinked back still need a look. Where exactly to fix that, I'll decide from the failures. The tests should pin down the outcome only:
- the bar's width, top and centring, and the title filling the bar;
- the dialog staying above the memo after a blink;
- the dialog's button taking the click even though the memo lies under the pointer.

Screenshots go into shots/ to help diagnose failures.